When a caller passes a content-type header to `KYLibCurlInit`, it is copied as-is and sent with every request. If the text contains a carriage return or line feed, the request carries more than one header line. Only the part before the first line break should be kept.

Today `KYLibCurlInit` zeroes `m_contentTypeHdr`, then copies up to `sizeof(m_contentTypeHdr) - 1` bytes of `contentTypeHdr` with `strncpy`. It does not look for line breaks, so a "\r" or "\n" in the input is stored and goes out with every request. That turns one configured header into several lines.

I will measure the first line with `strcspn(contentTypeHdr, "\r\n")` and copy `std::min` of that length and the buffer limit. This needs `<algorithm>`. I prefer this to rejecting the input or stripping characters from the middle, because the caller keeps a usable value. The buffer is already zeroed, so the result is terminated even when `strncpy` stops short. Input that starts with a line break becomes an empty header, and a null pointer still leaves the default. In the constructor, I will copy the default with `memcpy` using `sizeof(kDefaultContentTypeHdr)`. That is only right if the default is an array that fits the buffer, which I still need to check.

Tests should cover four cases. "application/json\r\nX: y" must be stored as "application/json". A bare "\n" must give an empty header. An overlong value must be cut at the buffer size minus one. A null pointer must keep the default.